On Windows, a download of a time page through WinINet does not tell the server that it may answer at once, and it records nothing about how long the exchange took or what timing figures the reply carried. The page's second therefore arrives stale by however long the request and reply took, and the caller cannot correct for that. The curl-based internet is gaining the same ability in the same change. The WinINet path should ask for an immediate answer, measure the exchange, read the reply's Server-Timing figures and make the resulting reply timing available after each open. That way the clock can be brought up to date the same way on Windows.

Today `WinInet::OpenUrl` calls InternetOpenUrlA with no extra headers, INTERNET_FLAG_RELOAD and a zero context. It notes when the open started only to set the transfer's deadline. Nothing is kept about the exchange's timing, and the reply's headers are never looked at. The class comment describes only the limits laid over the WinINet functions.

The curl side is gaining "Prefer: no-hold", a timed request-to-reply interval and a `LastReplyTiming()` accessor. I want the same public face here. That means `LastReplyTiming()` returning an optional `ReplyTiming` from the `ReplyTiming.h` header, reset at the start of every `OpenUrl` so that a failed open leaves nothing behind.

For the timing itself, the steady clock around InternetOpenUrlA is the obvious measure. But it includes DNS lookup and connecting, so the delay comes out too long. WinINet's status callback reports INTERNET_STATUS_REQUEST_SENT and RESPONSE_RECEIVED on the calling thread in synchronous mode, which is much closer to what I want. I'll pass a pointer to a small `ExchangeStamps` struct as the context. The struct has to be public so that the callback in the implementation can name it. It also has to outlive every callback, and the body's reads fire the same notices again later. So a `unique_ptr` to it moves into the `Transfer` rather than dying with `OpenUrl`. The callback keeps only the first response after the latest request, and a redirect's new request clears that response, so the reads don't overwrite the stamps. If the callback never fires, the clock around the whole open stands in. The header comment should say plainly that this fallback runs long.

Reading the figures needs HttpQueryInfoA, bound by name like the other entry points. Multiple Server-Timing headers get joined with commas into one string for the parser, and a private `ServerTimingOf` does that. InternetSetStatusCallbackA is also bound and installed on the session in `OpenSession`. Tests should cover these cases: no Server-Timing header leaves the timing empty; a failed open clears an earlier timing; a redirect uses the last request's stamps; and the fallback is used when no notices arrive.